Reading a picture trusts the size its header declares. A tiny GIF whose logical screen claims 65535 x 65535 pixels makes the reader allocate gigabytes before it reaches its only pixel, and the same risk applies to BMP, PNG, clipboard blocks and the raw RGBA dump. I want one process-wide limit on pixels per decoded picture, adjustable by callers through SetMaxDecodePixels and GetMaxDecodePixels. Its default should sit beyond any real photograph. An oversized picture should fail fast with a message giving its size and the limit, including when the format is auto-detected.

Today every reader works from the header's width and height. The only cap is the per-side limit, such as kMaxSide in the PNG path. Nothing limits the area, so a few-byte file can commit a huge allocation. I'll keep the limit as a static atomic in the image implementation with a default of 2^28 pixels, where 0 restores the default. A protected DecodeBudgetAllows(width, height) compares height against limit / width so the product can't overflow, and on refusal writes "picture of W x H pixels exceeds the decode limit of N pixels" into lastError. Create and the writers keep only their own size limits, because those build pictures on purpose. The GIF check has to include the logical screen, not just the image frame.

Under TypeAny, a refusal would be hidden: each reader runs with report false and the result ends as "unknown format". So I'll add IsOverBudgetMessage, copy the codec's message when it matches, and stop detection there. I'll also clear lastError before detection starts. PNG also gets its side limit clamped to the budget, and Encode2RGBA checks the budget before dumping. Tests should pin down three things: the GIF bomb fails quickly with the size in the message, typed and detected; a smaller screen reads; and a 6 x 4 sample is refused at 23 and accepted at 24 by every reader, including CreateFromHANDLE.